The test helper that gives each test a log in a private directory still depends on the global log state through LogStart and LogEnd. Tests that check boxes or beeps have to install their own scripted user interface and speaker, and undo them afterwards. The core now hands back its notes instead of writing them itself. Tests need a session that owns the log, the user interface and the speaker, and that can show a core call's notes the way the app does.

Right now LogSession makes a TempDir current and calls LogStart("test", "Tessel", "", "Tessel"). Its destructor calls LogEnd and restores the previous directory. Fixtures such as DdbaseFileTest keep their own ScriptedUserInterface behind a ScopedUserInterface and call SetSpeaker in their constructor and destructor. The log is becoming an object, Log("test", path), so the session should own one through a unique_ptr. It should also own a ScriptedUserInterface and a RecordingSpeaker, plus an Operator built from the three. Member order matters: dir_ comes first, then current_, then log_ created with LogPathIn(dir_.path()), then op_. ui and speaker are declared before the private members, so they exist before op_ takes their addresses.

Core calls now return a Status that carries notes. Tests need one call that renders those notes in order (lines, tones, boxes), so I'm adding free functions Report(notes) and Reported(status). Reported also returns whether the call succeeded. They write through the innermost live session, or do nothing when none exists. A hidden g_session pointer and an outer_ link let nested sessions restore the outer one when they are destroyed. I'd rather have that than thread an Operator through every test helper.

The destructor resets g_session before calling log_->End(). Fixtures then alias log_.ui and log_.speaker instead of installing their own. Tests should check that Reported gives the box and the ERROR caption on a failed write, and that the log banners still appear.